The form's dependency rules spell every pipe-flow field name as a loose string literal, repeated across the form tables and the "which fields does this result need" logic. A misspelled or renamed field in any one place would quietly break highlighting or dependency checks with no compiler warning. I want these names to come from the single shared set that the pipe-flow calculation already uses, so the form and the calculation cannot drift apart. The lists that each computed field reports as required must stay exactly as they are today.

Today `necesarios` takes a field name plus the option flags and returns the list of fields that result depends on. For example, Vproceso needs Qproceso and dint. Re needs Vproceso, dint, dproceso and vdinamica under opcion3, or Vproceso, dint and Vcinematica under opcion4, and nothing otherwise. ffinal needs only Re when the Reynolds number is below 2000, and adds Rugosidad and dint when it is not. DP and DPbar share a list, while the totals and Command3 each have a list of their own. Every one of these names is built with QStringLiteral in place, and the same spellings appear again in the tables header (kEntradas, kCalculables, kConFiltro and the others). Nothing ties them together, so a typo would only show up as wrong behaviour at run time.

The pipe-flow header already offers named constants under `tuberia::`, and the tables header is moving to them in the same step. So I return those here as well. Keeping literals, or defining a second local set inside `reynolds`, would leave two sources of truth, and removing that duplication is the whole point. The `campo` comparisons still use QLatin1String literals. I leave them alone for now, though they are candidates for the same treatment later.

The constants have to match the old spellings character for character, including the case differences between Vcinematica and vdinamica, Rugosidad and dint. Otherwise lookups against the form's widget names would fail. A test should pin each branch to its exact list and order: Re with opcion3 (which wins over opcion4), with opcion4, and with neither; ffinal with and without reBajo2000; DP and DPbar giving the same list; and an unknown field giving an empty list.